The dialog-fit test suite checks that the update dialog, the project check window and the connection test window fit on screen, but it does not check the virtual gateway window. That window could overflow or clip without any test noticing. It should be covered the same way as the others.

The parameterised DialogFit test UpdateProjectCheckAndConnectionTest builds several windows from m_window and passes each one to expectFits with a label. It covers the TFBoot update dialog, the project check window and ConnectionTestWindow. VirtualGatewayWindow is never constructed here, so layout faults in it go unreported. Because DialogFit is a TEST_P, every new check inside it runs under each parameter, probably the various screen sizes or scale factors.

I'll add the gateway window to this existing test rather than create a new one. It is a standalone window parented to m_window, like ConnectionTestWindow, so I can build it on the stack with m_window.get() and call expectFits with the label "virtual-gateway". I'll rename the test to say it covers the virtual gateway too, and include the virtual_gateway_window.h header. I still need to confirm that VirtualGatewayWindow accepts a bare parent, and that constructing it doesn't start any networking or need any setup first. Otherwise it could make the test slow or flaky.